The print-control struct for basement walls (KellerwandDruck) uses short lowercase member names such as am_wandkopf, bei_z and fazit. These do not match the names used for the same switches elsewhere, so the flags are hard to trace from the print-control sheet to the report code. The members are being renamed to the Druck_… form. Every report writer and test that reads these flags needs to follow the rename, with no change in output.

Right now Write_Concrete_Check_Points picks its check points from four flags on w->Druck. am_wandkopf adds the wall-head point at index 0 and sets lo to 0. am_wandfuss adds the wall-foot point at n - 1 and sets hi to n - 1. in_wandmitte adds the maximum-reinforcement and maximum-moment indices when they lie strictly between lo and hi. bei_z adds the user-chosen z point under the same condition. The struct members are taking the Druck_ prefix, so these four reads have to become Druck_Wandkopf, Druck_Wandfuss, Druck_Wandmitte and Druck_Bei_Z. Otherwise the file won't compile. I keep the logic exactly as it is: the between bounds, the order of the pushes and the format strings all stay.

This is a straight rename, not a compatibility alias. Aliases would leave two spellings of the same flag, which is the confusion the rename is meant to remove. The masonry writer needs the same rename, including nachweise and fazit. So does the test helper that sets every flag, along with the concrete design flags such as mindestbewehrung, which becomes Druck_Riss_Zwang. I still have to look for any remaining users of the old names across the project. The existing whole-report tests are the check: with the renamed flags set, the text should come out identical.